The log file sink manages its open file by hand, with separate code for Windows and POSIX. Each platform keeps its own kind of raw member, its own "closed" value (a null handle on one, -1 on the other), and its own close routine. Every early return has to remember to close what it opened. This has already produced an explicit cleanup branch for the link check on Windows, and it is easy to get wrong the next time someone edits it. The sink should own its file so that it is released on every path without explicit cleanup, matching the process and executable-path code.

Today FileSink keeps a raw `handle_` on Windows and a raw `fd_` on POSIX. On Windows, `openLocked` calls CreateFileW and compares the result to INVALID_HANDLE_VALUE. It then runs `refuseReparsePoint`, and if that fails it has to call CloseHandle itself before returning the error. On POSIX it tries a plain open with O_NOFOLLOW, retries with O_CREAT on ENOENT, and stores the descriptor in `fd_`. `write` tests `handle_ == nullptr` or `fd_ < 0` to decide whether the sink is open. Each platform has its own `closeLocked` that closes the raw value and writes the sentinel back. So the lifetime rules are spread across four functions and two conventions, and every failure branch has to clean up by hand.

The process code on both platforms and `executable()` are moving to `OsHandle`. It has `valid()`, `get()`, `reset()` and `reset(value)`, and it can be moved. Using it here as well means one member, `file_`, on both platforms. In `openLocked` I build the handle as a local and move it into `file_` only after every check has passed. An early return then drops the local and closes it, so the CloseHandle branch after the reparse-point check goes away, and that check becomes a one-line return. I prefer this to keeping the raw members and adding a scope guard in `openLocked`. A guard would fix that one function but would keep the two sentinels and the two `closeLocked` bodies. With a single owning member, `closeLocked` becomes one function outside the `#ifdef`: `file_.reset()`.

Some details need care. On Windows, `created` is computed from GetLastError() after the handle is built, and `lastSysError()` is read on the failure path. Wrapping the CreateFileW call in the OsHandle constructor is only correct if that constructor does not touch the thread's last error. The same holds on POSIX for `errno` after the first open: the ENOENT test and `lastSysError()` rely on it. That is probably true of a constructor that just stores a value, but I should confirm it in the handle header. The old Windows code used nullptr for "closed" while CreateFileW reports failure as INVALID_HANDLE_VALUE. `valid()` has to reject both, as the old `closeHandle` helper in the process code did. On POSIX the retry path uses `fd.reset(...)` on a handle that failed to open. That replaces an invalid value and must not try to close it.

In `write`, the guards become `!file_.valid()`, and the calls take `file_.get()`. I keep the `static_cast<HANDLE>` in the WriteFile and FlushFileBuffers calls, since the cast does no harm whatever `get()` returns. The POSIX loop keeps its behaviour: it retries on EINTR, stops on any other error, and calls fdatasync at the end. The destructor still calls `close()`, which presumably takes the lock and calls `closeLocked`. Since the member now releases itself, that call is mostly for ordering under the mutex.

Outside this file, the header has to replace `handle_` and `fd_` with an `OsHandle file_` and include the handle header. Any other use of the old members needs a look, probably in `rotate` or `close`, so nothing still refers to them. Whatever `rotate` does between close and reopen should keep working, because `closeLocked` still leaves the sink closed and `openLocked` still fills it in.

Tests should cover these cases. Opening a missing file creates it, and opening an existing one appends. Writes after `close()` are silently dropped. Calling `close()` twice, or destroying the sink after an explicit close, is harmless. A rotate-and-reopen cycle keeps writing to the new file. Opening through a symlink, or a reparse point on Windows, fails with an error and leaves the sink closed. Where the platform allows it, the test should also check that the refused handle is not kept open, for example by confirming that the link target can be deleted or renamed afterwards on Windows.